Hard drive CSV records lose blocks silently when the Bluetooth link drops. The sample column keeps counting rows, so readers cannot tell where data is missing. The record's signalsInfo.json should say how to spot gaps and, once the record closes, list the gaps found.

Today onNewDataReceived writes each block to csvWriter and only checks for write errors and a removed folder. Nothing watches the sequence numbers, so a link drop leaves no mark beyond a jump in the sequence and utc columns. signalsInfo.json is written once, at setup, and never updated. I want to feed each written block's sequence and utc to a recordGaps tracker, reset at setup with the block rate. Then signalsInfo.json gets rewritten with a "gaps" array when the record ends. Scanning the CSV afterwards would also work, but the window already has every block in hand.

The record can end two ways: a normal close in closeHardDriveRecord, or a failure in hardDriveRecordFailed. Both have to call finishSignalsInfo. It clears recordFolder, so the second call in a close that fails does nothing. The sequence is 16-bit, so a gap of 65536 blocks or more needs the clock to size it. A test should feed a sequence that skips blocks, one that wraps past 65535, and one with no utc. It should also check that a failed record still writes the gaps.